When a caller's model DEVMODE claims a public part so short that it ends before the DEVMODE's own version and size fields, copying into that layout puts the private bytes on top of those fields. The destination ends up corrupted instead of the call being refused. Such layouts should be rejected with ERROR_INVALID_PARAMETER, and the caller's buffer should be left untouched.

CopyDevmode takes the destination's dmSize and works out a spec version from it with SpecVersionOfSize. It then copies the public part as far as both layouts reach and places the private bytes right after the destination's public part. If dmSize is smaller than the header, meaning it ends before dmDriverExtra finishes, those private bytes land on dmSpecVersion, dmDriverVersion, dmSize and dmDriverExtra, and the restored sizes get overwritten. I'll refuse any dstSize below offsetof(DEVMODEW, dmDriverExtra) + sizeof(WORD), before the spec lookup runs. Deriving the bound from offsetof keeps it tied to the struct rather than a hard-coded number.

The caller, CopyDevmodeOut, calls OutLayout on dst before CopyDevmode, so an early -1 would still leave dst partly written. It also needs to compute the layout into a scratch DEVMODE first, refuse there, and set ERROR_INVALID_PARAMETER on every failure. Tests should check that size 64 returns -1 and leaves the stored dmSize at 64. Through DocumentPropertiesW, sizes 64, 71 and 0 should fail with the output buffer unchanged, while 72 should succeed and write nothing past size plus extra.